Tests currently capture user-facing messages through a message-box hook that only records text. That hook cannot answer questions, and question dialogs such as the initial setup prompt need their own separate test hooks. Tests need one way to intercept everything the app asks the user, both recording messages and supplying answers, so dialog-driven paths can be tested consistently.

BugReportFixture::SetUp installs GlobalMethods::SetMsgBoxHook with a lambda that appends each message text to the fixture's messages list and ignores the bool argument. TearDown clears the hook. That only covers plain message boxes. Questions that expect a reply go through other per-window hooks, which SetupFixture has to reset one by one. Now that questions are moving behind a single asker in core/Questions, the bug report fixture should install that asker rather than the old msgbox hook. I pass Answerer(), which is probably provided by a shared answers helper the fixture inherits from. That helper keeps the recorded messages, so existing assertions on messages should keep working without a local lambda.

I swap the include from core/GlobalMethods.h to core/Questions.h. That is fine only if nothing else in this file still needs GlobalMethods, which I still need to check. TearDown must reset the asker to empty in the same place the old hook was cleared. Then a fixture's captured `this` does not outlive the fixture. Bug-report tests should still see the same message texts recorded as before.